The port-error tests for the archiver repeat one body twice, differing only in whether the port is present, whether opening it fails, and the message expected in ComPortError. They should become one table of cases, each with a readable name, so adding a cause is one line.

Also, the test claiming an opened port "keeps the previous error" never creates an earlier error, so that behaviour is not checked. It should first fail to open the port, then open it after a device change, and confirm the earlier message is still there.

Today `AbsentPortIsReportedAndStaysClosed` and `PortThatCannotBeOpenedIsReported` each set one fixture flag (`present = false` or `throwOnOpen = true`), call `Start()`, check that `PortConnected()` is false, and compare `fComError` under `SettingsLock` with the port name plus a fixed Polish message. I'll fold them into one value-parameterized test over a small case struct holding a name, `present`, `throwOnOpen` and the message suffix. Each case sets both flags explicitly rather than relying on the fixture's defaults. A name generator taken from the case gives the instances readable names, "Absent" and "CannotBeOpened". I'm choosing a parameter table over a shared helper because the two bodies are identical apart from data.

The weaker spot is `OpenedPortIsPurgedAndKeepsThePreviousError`. It simply starts with the port available and checks the baud/open/purge log, so the "keeps the previous error" part of its name is never exercised. I'll make it start with `present = false` so the first attempt leaves " nie istnieje." in `fComError`. Then I'll set `present = true` under the fixture mutex `m`, since the archiver probably reads that flag from its own thread, and call `arch->DeviceChanged()` to trigger a reopen.

After that the test should pin down three things. The port is connected. Its log is exactly "baud 7", "open", "purge in out", which probably means the failed attempt against an absent port never touched the fake port's log; that assumption is worth confirming in the fixture. And `fComError` still reads the port name plus " nie istnieje.", meaning that opening successfully does not clear the message from the failed attempt. That last check is the behaviour the name promises, and now it is actually verified.